When the boundary-surface tensor field has a singularity whose separatrix cubic has a double real root, the singularity ends up with too few separatrix directions. Often both separatrices of the pair are missing, because the root finder returns a double root with a tiny imaginary part. Separately, on a closed surface nothing warns the user when the finder misses singularities, so separatrix tracing and topology quietly go wrong. I want the paired separatrices to appear reliably. I also want a console message, on closed surfaces, whenever the indices of the singularities found do not add up to what the Euler characteristic requires.

In computeSeparatrixDirections I build the cubic in slope or inverse-slope form and pass it to QuonMath::zroots. Then I keep only the roots whose imag() is exactly 0.0, turn each into an angle, pick the ray the field points out along, and sort. The exact-zero test breaks on a double root. Laguerre's method places a simple root to about 1e-13, but a double root only to about the square root of that. So a double real root such as the (u − 1)² factor of u³ − 3u + 2 comes back as a conjugate pair with imaginary parts around 1e-7 of its magnitude. Both members fail the test, and the singularity loses both separatrices of the pair.

I want a tolerance relative to the root's magnitude, not an absolute one, since slopes can be large or small depending on the triangle frame. A separatrixRealRootTolerance of 1e-6 times std::abs(root) sits above the 1e-7 scale and still far below the imaginary part of a genuinely complex root. I could instead detect near-conjugate pairs and merge them into one root. But that gives one direction where the geometry has two coinciding separatrices, and the test expects three directions with two of them nearly equal. I could also polish the double root, but that does nothing that the looser filter does not already do here. For the sort, if no root passes, angles.data() can be null, and handing a null pointer to qsort is questionable even with a count of zero. I guard the call with an emptiness check.

For the missing-singularity report, the Poincaré–Hopf constraint is that the indices of a symmetry-order-n field, counted in units of 1/n, sum to n times the Euler characteristic. This holds only on a closed surface. I check that every edge in mesh->edges has exactly two triangles and return silently otherwise. That needs the Edge header, and I keep the includes sorted while adding it. If the integer sum of s->index differs from symmetryOrder * mesh->eulerCharacteristic, I print one console line. It gives the found sum divided by symmetryOrder as a %g double, because fractional indices are possible, and it gives the expected characteristic. The check runs in findSingularities after the separatrix directions are computed and before tracing, so it fires whether or not separatrices are shown. I have to confirm that mesh->eulerCharacteristic is set by the time it is read.

On edge cases: a zero field or a fast-turning field may yield a sum far off, and that should be reported, not asserted. An open surface must stay silent. A singularity with zero index contributes nothing, which is correct.

For tests, I build a linear field with J = [[−1, 1], [−2, 1]] around a triangle centroid on a flat patch. I rotate the pattern by several angles so the cubic shows up in varied frame orientations, including the inverse-slope branch. For each angle I check that exactly three directions come out and that exactly one adjacent pair in sorted order nearly coincides. For the report, on the default mesh's closed boundary, I want no line for lines along a fixed direction with two +1 poles. I want a line when a zeroed cap hides one pole, and lines for a zero field and a fast-turning field, and each line should carry the found and expected sums.

A few whitespace alignments in testTriangle and in the findCentralSingularity signature get reformatted along the way. They change nothing in behaviour.